A program sent to the machine from a file reports its progress only as a percentage of lines sent, kept through the highlight callback. Lines vary in length, so that figure misleads. The send's progress should instead show bytes sent against the tape's expected total, plus the time elapsed, whichever editor feeds the send.

Right now ServedProgram treats HighlightEditorLine as a progress hook. It stores the line in sending_, resets that in Load, and PercentSent divides it by lines_.Count(). That gives a line-based percentage that only the served-file path can report. Meanwhile SendTransfer already counts bytesOut_ and hands it to ShowProgress. The better approach is for SendTransfer to work out the total tape bytes and the elapsed time itself. Then it serves every editor the same way, and ServedProgram no longer needs its own counter. So I drop sending_ and PercentSent, make HighlightEditorLine a no-op, and implement a new EditorTextBytes on the editor interface from lines_.TextBytes().

That means ProgramFileLines has to count text bytes while it splits, not counting line ends, and clear that count on Close. MemoEditor and the test editor need their own counts too. At the start of a send, the total is the text bytes, plus one line end per line, plus the trailer if the leader is on. It may come out a little short, because a "$ ... %" leader is not counted. At Finish the total becomes exact. Tests should fix the reported counts and compare them with Elapsed and TotalBytes zeroed out. Anything that called PercentSent probably needs a look too.